Beam results report only four metrics: peak height, beam radius, power density ratio and axis peak. They lack the quoted peak maximum (as a percentage of source amplitude) and beam width (in µm), which users compare against published figures. Every measured result, whether a single run or a per-row trace, should carry these two values in the result document.

Right now MeasureBeam builds a BeamInfo from the peak, the beam radius (maxOffset·p·2) and the power density ratio, and returns that together with the threshold. The quoted metrics are computed separately, by MeasureQuoted declared in beam/QuotedMetrics.h. BeamInfo already has setters PeakMaximum and BeamWidth, but nothing fills them. As a result the record that reaches the JSON writer carries no values there, and the new "peak_maximum" and "beam_width" fields would be empty.

I plan to call MeasureQuoted inside MeasureBeam with the same sonicSource, beamRangeDb and fullWidthUm, then set both fields before returning. That way every caller of MeasureBeam gets a complete record, and I don't have to patch each call site. I'll also update the header comment to say the record carries the quoted metrics.

A record that was never measured probably keeps NaN as its width, and that should serialise to null. Tests should check that the two new keys follow the four older ones in each row, that the units are right, and that the values set on BeamInfo reach the document.